A path given through --state, VORLA_STATE, --file or VORLA_FILE, or a token in VORLA_ENROLLMENT_TOKEN, can hold a control character: a newline, an escape sequence, DEL or a C1 character such as U+009B. Such a value should not be silently swapped for the default, and should not be echoed raw to the terminal. It should be refused as a usage error that names where it came from. The path should appear escaped, and the token should never be shown. Blanks around a state path or a token are still trimmed and are not refused.

A control character in a path or token is almost always a paste or quoting mistake. Today it probably goes one of two bad ways. It may be treated as unusable and passed over for the default, so the user acts on a different state or file than they meant. Or it may go into a later error message raw, where an ESC sequence or a bare newline rewrites the terminal. I want one rule for all of them. The value is refused with exit status 2 and nothing on stdout, and stderr starts with "error: <source> holds a control character: <escaped path>". The source is the flag or variable name exactly as it came in. A token gets "which no token has" in place of its value, so no part of the secret is printed.

The check has to run on the value actually chosen, not on every candidate. If --file is given, a bad VORLA_FILE is irrelevant and must not be refused. Likewise --state wins over a clean VORLA_STATE, and then it is --state that gets named. The trimming that already happens to a state path and to a token has to come before the check. Otherwise a trailing "\r\n" from a copied token, or a tab in front of a state path, would become a new refusal. Escaping should cover C0 bytes and DEL as \xNN, and the UTF-8 C1 range as \u00NN. That way "\xc2\x9b" reads as \u009b rather than as two stray bytes. Non-control UTF-8 should pass through untouched.

The test is table-driven over each source: VORLA_STATE with \x01, --state with an ESC colour sequence, --state with a C1 character beside a good VORLA_STATE, VORLA_FILE with a newline, --file with DEL, and the token. Each refused case checks status 2, empty stdout, the exact message prefix, and that "secret" never appears. Two cases must not refuse: an ignored bad VORLA_FILE, and whitespace-padded values. They should end with status 1 from the missing file or the down that follows, with no mention of a control character.